The fatal-signal handler ends every run with status 0, so a segfault looks like a clean exit: no core is written and a supervisor cannot tell a crash from a stop. There are other faults too. When timer_create is refused, the watchdog falls back to a process-wide alarm that any thread, or the host's own SIGALRM, can trip. Time spent stopped uses up a stage's window. Callbacks that spawn processes pass on a changed signal mask. A child forked from a callback that then faults hangs forever. A crash should end by its signal and the run should leave the host's state alone.

Today the run always ends through _exit(0) or exit(0), whatever the signal was. For a requested stop such as SIGTERM that is the intended behaviour. For SEGV it hides the crash: the status says success and the kernel never writes a core. I want the process to end by the fault's own signal. I restore SIG_DFL, unblock the signal and tgkill this thread, with _exit(128 + signal) behind it in case a tracer swallows the signal. Stops keep status 0 and still run the exit handlers. To know which case applies, I record the signal of the last trace in end_signal. The places that give up (give_up_stage, reenter past k_max_depth, the unreachable tail of vorn_exception_proc) then pick the same end.

The watchdog is the harder part. make_timer needs queued-signal memory, so under RLIMIT_SIGPENDING 0 it fails. arm_watchdog then calls alarm(), whose SIGALRM any thread may take. watchdog_fire also only filters by cookie when timer_made is set, so without a timer a host's own SIGALRM could abort a stage. A POSIX timer also counts time the process sits stopped. Starting a helper with pthread_create from a signal handler is out, because it allocates and locks. I use a bare clone(2) instead, onto a static stack, running a function that makes raw syscalls and touches only __atomic words. It sleeps k_clock_tick_ms at a time and caps each step at k_clock_step_cap_ms, so the first look after SIGCONT counts for little. When the window is spent it tgkills the owner. Each arm bumps stage_number, and the clock marks expired_number before sending. watchdog_fire then proceeds only when it runs on the owner thread and the two numbers match. A pending host SIGALRM can absorb one alarm, so the clock resends at every tick until the stage moves on. All signals are blocked around the clone, so the thread never runs a handler. The bare clone is written only for x86_64. Elsewhere the timer serves alone, and with neither there is simply no watchdog. A process-wide alarm is worse than none.

Blocking the waiting signals with pthread_sigmask changes the mask that posix_spawn children inherit. I install hold_signal for them instead. On the owner thread in the owning process it just returns, and on any other thread it enters the handler and parks. For the mask I take the current one and drop from it the signal being handled, SIGALRM and the faults. A wrapper such as a sanitizer's may have blocked them all, and a blocked fault would get the process killed. That needs the signal passed to prepare_run.

A fork from a callback copies fatal_owner. In the child, a fault finds owner != self and parks forever. I add fatal_pid. A thread whose pid differs from the run's takes the run over by compare-exchange. It resets the mutex with plain stores, the depth and the stage, and it forgets the timer and the clock, which stayed in the parent. Such a child may already be on the run stack, so it calls run_fatal where it stands rather than switching onto its own frames.

The writing window goes from 3 to 4 seconds. The clock's coarser steps probably want the slack. The log writer gains a stop between writes for a fatal run on another thread and a write_lines path. How that interacts with the writing stage still needs a look.

Tests should pin down several things. A SEGV host must end by signal and leave a core under core:DIR, while a TERM still exits 0. With nosigpending the watchdog must still cut a long cbsteps callback. The hosttimer's 50 ms SIGALRM must never cut a stage short. A SIGSTOP/SIGCONT pause must not use up a window. cbspawn's sigblk must match the host's. cbfork's child must report signal 11, not stuck.